Two problems to fix. First, when the skins folder exists twice under names that differ only in letter case, and only one of them holds the chosen skin, the skin sometimes fails to load, depending on which folder the listing names first. It should load whenever either spelling holds it. Second, asking to make a widget that sits inside a window "always on top" should be refused and leave that widget untouched, not treated like a real window.

The skin lookup is case-insensitive, and it probably takes the first folder whose name matches. In the colliding case the first match can be a decoy. It has the right-looking "Blue/graphics" but no skin.ini. ApplySkin then reports an error even though the other spelling holds a complete skin. Sorting the listing would only move the problem around, because some spelling would still come first. The lookup should instead try each case-insensitive match and pick the one that actually contains the skin's files. The test loops over "Skin", "skin" and "sKIN" as the decoy. Each decoy holds an empty "Blue/graphics" and an unrelated "Other/skin.ini". For each one the test expects ApplySkin to return an empty string and the background picture to be 40 by 30. It removes the decoy between rounds so each spelling is tested on its own.

MakeTopmost already returns false for a null widget. I suspect it otherwise sets or clears Qt::WindowStaysOnTopHint on whatever it is given. For a child widget that is meaningless, and changing its window flags could detach or hide it. The function should check isWindow() first and return false, touching nothing, for both flag values. The test builds a shown window with an inner child. For -1 and for 0 it expects false, and after the -1 call it checks that the child has not gained the hint and is still not a window. The existing test for -1 and 0 on a real window should keep passing.